The cumulative frequency windows, for voltage and for current, cannot be opened as result views today. The current window also gets the main menu, so its scaling, class-limit and timeplot popups are unreachable. Both windows should open and offer those menus.

ViewKinds() registers the table summary, DisDip, event list and PZD views, among others, but has no entry for either cumulative frequency view, so those templates produce no window. MenuBarOf() groups template 183 with 174, which gives the current window the main menu instead of the voltage view's. I'll add both views through the generic Kind<> helper, like the other simple views. PZD needs its own factory lambda, but these two probably don't. I'll also drop 183 from the 174 branch so it gets the same menu as 182.

These views react to clicks on the plot. A click has to be mapped into the same rectangle that paintEvent draws into. So I'll move the margin, scrollbar and height logic out of paintEvent into ContentArea() and add ScrollOffset(). Painting and hit testing then share one calculation. That covers a visible scrollbar narrowing the right edge and a ContentHeight of zero. The menu test should check that MenuBarOf(183) has as many popups as MenuBarOf(182).